Scorers can enter results by phone through per-group links, but the desktop program offers no way to hand those links out or reset them. Organisers need to print an access card for each group shooting on the chosen day, and to replace all links at once, for example when cards have gone astray.

This header declares the main form's widgets and click handlers. Next to the overview print it has no button for the phone access. The phone entry side already works per group and day: a token exists for a group and day, and submissions land in "Telefoneingabe". What is missing is a desktop path to get those tokens onto paper and to invalidate them. I am adding two buttons, PrintZugangskarten and NeueZugaenge, with the handlers PrintZugangskartenClick and NeueZugängeClick. They sit beside PrintÜbersicht and follow its pattern, rather than living in a separate dialog.

Each card needs a group list and a label. For that I am relying on the new Erfassung helpers. gruppenDesTages collects the groups with at least one archer on the day, sorted and without duplicates, so empty targets get no card. startText names the target and puts the course name in front when there are two courses. Replacing the links probably has to run over every group and both days, and it should ask for confirmation first, because the old cards stop working. A test should check gruppenDesTages for the AnwTage 12 case and check the course split in startText at ZieleP1.